Opening a workbook or PBIX/PBIT package always reads the entire file into memory before any parsing begins. Large packages therefore use memory in proportion to their whole size. A regular file on disk should be read in place instead. Pipes and devices, which cannot seek, must keep working. The package open entry points should accept either in-memory bytes or a file on disk.

Right now `read_whole_file` opens the path, checks it with fstat and rejects directories with EISDIR. It then reads everything into a vector, reserving the size up front for regular files. The size cap of `kMaxStreamBytes` applies only to non-regular files. `WorkbookPackage::open` and `PbixPackage::open` take that vector and hand it to `ZipContainer::open_with_limits`. The container can also open a path directly with `open_file_with_limits`, so the memory cost comes only from the vector-only signature.

I'll make the open functions take a variant of bytes or `std::filesystem::path`. I'll add a small helper that sends a path to the file-based container and bytes to the memory one, both using `kPackageLimits`. I won't add separate path overloads, because a single parameter keeps one code path. On the CLI side, I still open the file first so the "Failed to open" errors keep their current wording. A regular file then comes back as a path, while pipes and devices are still buffered. The stream cap now applies unconditionally, because only non-regular files reach that loop. The file is opened twice, once here and once by the container, so a file that changes in between could behave differently. Other callers of `open` probably need a look. Tests should cover a regular file, a piped input, a directory error, and an unreadable path.